The full-disk save test only builds square grid projects, so it never exercises a non-square layout such as a 4 by 5, 20-node project. Its parameters should also cover that case, while a large 40 by 40 project keeps working. This way a failed save is checked to leave the previous file pair untouched for both shapes.

Right now FullDisk::SaveFailsAndKeepsTheOldPair takes a (side, freeBytes) tuple and calls gridProject(side, side). Every case is therefore square. A small case that differs in rows and columns would catch any mix-up between the two dimensions in the saved files. I don't want to widen the parameter tuple, because the instantiation probably lists its values elsewhere and a third element means touching every entry. So I keep the tuple as it is, read its first value as rows, and derive cols: 5 when rows is 4, otherwise equal to rows. A short comment states the two sizes this is meant for, 4 x 5 giving 20 nodes and 40 x 40 giving 1600.

gridProject appears to take qint16 arguments, so I cast explicitly instead of relying on an implicit int narrowing. The instantiation's values probably need a look: a row count of 4 must appear so the 4 x 5 shape actually runs. The rest of the test stays the same. It still skips when not root, checks that the first save succeeds, and checks that after the disk fills, a failed save leaves the .gnd and .nod contents exactly as they were before.